The benchmark's command line only takes the round count as the very first argument. If a user writes the flags first, for example `--no-header 3` or `--only PATH 5`, the run goes wrong. The round count and the options should be accepted in any order.

Right now `start` reads `argv[1]` as the round count through `std::atoi` and scans flags only from index 2. If someone passes `--no-header` first, atoi turns it into 0, `std::max(1, ...)` clamps that to a single round, and the flag itself is never honoured. A count placed after the flags is not read as rounds. That is fragile for scripts that build the argument list in a different order.

I'll fold the round count into the same loop starting at index 1. Any argument that does not begin with "--" becomes the round count, and everything else goes through the existing strcmp chain. Values consumed with `++i` after `--only` (and probably `--count`) are skipped by that increment, so a path or number there is not mistaken for rounds. Edge cases: a second bare number overwrites the first, and non-numeric junk still clamps to 1. I'll also update the usage comment on `Options` to say rounds defaults to 7 and that order is free. A test should check that `--no-header 3` gives rounds 3 with the header off, and that `--count 50 4` leaves rounds at 4.